The hover tests for THyperLabel and THyperTextBox only build and run against the Qt backend. They reach into the Qt widgets to move the mouse, install event filters and read cursor shapes and palettes. So on the other backend we don't check whether the enter and leave colours change under the pointer. The tests should drive the controls only through the library's own API and the shared test helpers, so that they run on whichever backend is built. They should also check that a box turns back to its leave colour when the pointer leaves the whole window, not only when it moves to a sibling.

Today the hover test file includes QtBackend.h, QApplication, QEvent and QTest, and it uses WidgetOf throughout. The fixture installs an EventLog event filter on each label's QWidget to record Enter and Leave events by objectName and count Paint events. It waits with QTest::qWaitForWindowExposed and moves the pointer with QTest::mouseMove on the underlying widget. NewControlsKeepTheirBaseColourUntilTheFirstEnter compares the widget's cursor().shape() with Qt::PointingHandCursor. None of this can compile against a non-Qt backend, so the hover behaviour goes untested there.

The way out is the test support layer in support/WindowDriver.h. It already offers LeftClick and other helpers with a Qt implementation and a Win32 one, and I'm extending it with MousePress and MouseRelease for the link label tests. For hover I need WaitShown, MoveMouse and ProcessEvents in testing_support, taking a TControl and a TPoint. The controls expose Cursor(), so the hand-cursor check becomes label.Cursor() == crHandPoint and box.Cursor() == crHandPoint. That is backend-neutral and arguably the better thing to assert anyway. If any of WaitShown, MoveMouse or ProcessEvents doesn't exist yet on both drivers, it has to be added there. The link label test file gets the same treatment, so I'm doing both together.

Some tests don't survive the move. PointerMovesTurnTheTextRedAndBackLeaveBeforeEnter depends on the event log's exact enter/leave ordering and on comparing QPalette window colours. EqualColorsRepaintNothing counts QEvent::Paint. Neither has a portable equivalent without teaching the driver to observe native events, which is more than this needs. I'm dropping them, along with the name-setting and log clearing in the fixture. The colour-changing behaviour they partly covered is still checked through FontColor() in the remaining tests. One thing goes with them: nothing portable now checks that the background (Color()) stays the same on hover. I could keep a plain EXPECT_EQ(a.Color(), b.Color()) if I want that covered. The remaining tests translate directly. AssigningColorsWhileThePointerIsOver and HiddenControlsNeverChangeDisabledOnesDo keep their structure with MoveMouse in place of QTest::mouseMove. The QTest::qWait(20) after SetFontColor becomes a ProcessEvents call, which just lets pending events settle before the check.

There is a gap worth pinning down now that Win32 is in play. Moving between sibling controls inside a window gives enter/leave naturally. But Windows only reports the pointer leaving a window when TrackMouseEvent has been asked for it; the new test's comment records this. A box that never requests it would stay red after the pointer moves off it onto empty window area. So I'm adding ABoxTurnsBackWhenThePointerLeavesItsWindow. It puts a THyperTextBox in a 200×60 form with lime for leave and red for enter. It parks the pointer at {150, 40}, then twice moves onto the box at {5, 5}, expects red, moves back to the empty spot and expects lime.

Two rounds matter. TrackMouseEvent is one-shot: after delivering WM_MOUSELEAVE it must be re-armed. A backend that arms it once would pass the first round and fail the second. All the waiting goes through EXPECT_EVENTUALLY_EQ, because pointer events arrive asynchronously on both backends.

Edge cases carried over: the hidden control must keep its leave colour while a disabled one still reacts. A colour set directly on the font stays until the next enter. A fresh control keeps its base colour until the first enter. If the Win32 backend doesn't re-arm leave tracking today, the control code needs that fix alongside these tests; that still needs a look.